When a project fails to open or save, the message box shows only a fixed line. For a load it says the file is not valid, and for a save it says "File locked.". The user cannot tell whether the disk is full, the file is read-only, the path is a folder, or an image could not be decoded. The wanted behaviour is that each of these boxes keeps its fixed text, title and icon, and then gives the actual reason on a second line. Without that reason, users have no way to fix the problem themselves.

At present the bad-input tests expect the open-failure prompt to equal kLoadFailed exactly, titled "File open error:" with an exclamation icon. They expect every failed save to produce exactly "File locked." under "Open file error:". The reason the reader or writer runs into is lost before it reaches the box. I plan to keep the first line and the title as they are and add the reason after a newline. That way nothing that matches on the fixed text breaks, and the user also learns why the operation failed. This is simpler than a second dialog or a new title per fault, and it keeps existing titles and icons unchanged.

The save-fault loop currently covers three faults: DiskFullHalfWay, ReadOnlyFile and ReplacedByFolder. I want each fault paired with its expected reason text, "No space left on device", "The file is read-only" and "It is a folder", and the prompt checked for an exact match against "File locked.\n" plus that reason. Pinning the wording exactly matters because it is what the user reads.

For load failures the reader's wording depends on what went wrong, so in the first case I check only the prefix: kLoadFailed, a newline, then "Cannot load " followed by the path of the test directory. In the other case I check only that kLoadFailed is followed by a newline. The project-lifecycle tests pin the full text for junk.kvp, which is "Cannot load" plus the png path and "Unsupported image format". They also pin "Not a project file:" for the folder case. The ini-file helper checks that the first line is still "File locked." and that the reason appears somewhere in the prompt. Its unwritable-targets cases include a missing parent folder, "No such file or directory". The main-window and save-on-exit tests only need to check the prefix. The code that builds these messages, in the writer and the loader, has to pass the reason through, and those paths still need a look.